Every test in the local file-operations suite starts with the same two lines: it makes a fresh temporary directory and fetches the local `Files` instance. The repetition adds nothing and hides what each test is about, and a new test has to copy it again. I want the suite to share that setup, the way the imaging tests already share theirs. Each test should keep its own empty directory and check exactly what it checks today. The point is a shorter, more readable suite with no loss of isolation or coverage.</reasoning_effort>

Right now each `TEST(Files, ...)` case declares `TempDir dir;` and `Files& files = Files::Local();` before doing anything else. That applies to existence, rename, copy, failed writes, long names and the leftovers check. A file-level `using testing::TempDir;` exists only so those declarations can be written unqualified. Nothing differs between the cases' setup, so the duplication is pure noise.

The natural fix is a gtest fixture, `FilesTest`, that holds a `testing::TempDir dir` and a `Files& files` bound to `Files::Local()`. Each case becomes `TEST_F(FilesTest, ...)` and drops its two setup lines, and the bodies keep using `dir` and `files` exactly as before. gtest builds a new fixture object for every test, so each case still gets its own directory, created before the body runs and removed afterwards. That keeps the isolation the local variables gave. The imaging tests already use a `GdiPlusTest` fixture in the same way, so this matches the rest of the suite. I could instead factor out a helper function that returns the directory, but a fixture is the idiomatic gtest form and needs no extra calls in each body.

The first thing to watch is which `testing` namespace a name resolves to. Inside `zembra`, `testing::` probably means the project's own helper namespace, where `TempDir`, `ReadFile` and `Pixels` live. gtest's base class therefore has to be written `::testing::Test` with the leading colons, while the member stays `testing::TempDir`. Once the member is qualified, the `using` declaration has no purpose and can go. The second thing is the leftovers test, which forks a child that calls `_exit(0)`. The directory already existed before the fork when it was a local, and as a fixture member it still does. `_exit` runs no destructors, so the child will not remove the parent's directory. The third thing is that a reference member makes the fixture non-assignable. gtest never copies fixtures, so that is harmless.

Renaming the cases from `Files.*` to `FilesTest.*` changes the names the runner reports. Any test filter or CI configuration that names the old suite probably needs a look, but I don't expect any. The rest of the file stays as it is: `std::filesystem` calls, `Listing()` comparisons and `ReadAll` checks all keep using `dir` and `files` through the same names.

This is a pure restructuring, so there is no new behaviour to pin down. The test is that every existing case still passes with unchanged assertions. In particular the `Listing()` checks, which expect exactly "b.jpg c.jpg" or "a.jpg b.jpg", confirm that each test starts from an empty directory and that no state leaks between cases through the shared fixture type.